Checking and reading a history file currently splits the whole text into lines first, so a file padded with a huge run of line ends after the total line costs far more than the lines that matter. The check should read only the lines it needs, and still accept a total line with no trailing CR LF.

Today `CheckHistoryBytes`, `EntryLines` and `ReadHistoryRows` each build a full vector from `SplitCrLfLines` over the whole file. `EntryLines` then trims that vector to the entry count, and the check uses only the lines up to the `$` end line plus the totals line after it. Anything after the totals is ignored, yet every line of it is still split and stored. So a valid file followed by a million "\r\n" builds a million empty views for nothing. I prefer reading one line at a time, with a position that advances past each CR LF, over capping the split. Each caller then stops as soon as it has what it needs, and the loops barely change shape. `ok.entries` comes from a counter rather than an index.

The edge cases are at the end of the text. A last line with no CR LF must still come back as a line, so a totals line at the very end stays valid. Once the position reaches the end, no further empty line is produced. `ReadHistoryRows` still stops at an empty line or a `$` line. The tests should pin both cases: two entries whose totals line lacks its CR LF are valid with 2 entries, and one entry followed by a million line ends is valid with 1 entry.